The main window class and its widgets still carry generated-looking names: the class is TFORM1, the plot is Image1, the run button is Button1, the fit group is CheckGroup1, the fit boxes are reached through CheckBox(n), and menu actions are MenuItem3, MenuItem12, MenuItem15. The other windows are TForm2 to TForm6. These names say nothing about what each thing is, which makes the code and its tests hard to read and maintain. Give them descriptive names in the C++ code. Object names seen at run time, such as "Form1", "Image1", "Button1" and "CheckBox%1", must stay as they are.

Today the main window is declared as class TFORM1, deriving from QMainWindow and MainState. Its members are named after widget kinds and numbers: Image1 for the PlotImage, Button1 for "Run calculation", CheckGroup1 for the "Displayed fits" group, CheckBox(n) as the accessor over check_boxes_, Combine_fits_box and Combine_button for the combination controls, and MenuItemN for the actions. The constructor calls FormCreate for start-up, and set_windows stores TForm2 to TForm6 pointers in members Form2 to Form6. In the file-handling tests a reader cannot tell what MenuItem15 does without looking it up. Only the context shows it to be the save-data command, because the filter it offers is for two-column data.

My plan is a rename throughout. The class becomes MainWindow, and the other windows become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, stored as display_settings_window and so on. Image1 becomes plot, Button1 becomes run_button, CheckGroup1 becomes fit_group, CheckBox(n) becomes fit_box(n) over fit_boxes_, and Combine_fits_box and Combine_button become combine_box and combine_button. FormCreate becomes start_up. For the actions, MenuItem15 becomes save_data_action, MenuItem12 becomes save_bmp_action and MenuItem3 becomes quit_action. I give save_bmp_action its name on the strength of how the test uses it: it is the other save command that offers its own filter. I should still check that against the menu wiring.

I keep the Qt objectName strings unchanged, deliberately. setObjectName("Form1"), "Image1", "Button1", "CheckGroup1" and "CheckBox%1" stay as they are. The startup test looks widgets up by those names through findChild, and it compares the results with the renamed members, for example findChild<PlotImage*>("Image1") == w.plot. Renaming the object names as well would be a wider change, and it would break that lookup contract. Some members keep their old names: Caption_current_file, Quick_options, Normalized, Label_current_pos, and state fields like EXP_DATA, FIT_MATRIX and HAVE_FITS. Widening the rename to the state fields would touch far more code for less gain, so I leave them for now.

Everything that names these identifiers has to follow. That includes the header, the window's construction file and the other member-function files by topic, and the startup and file tests. Anything that includes the old TFormN forward declarations or class names probably needs updating too. I still need to check the main entry point and the secondary windows' own files, since set_windows now takes the new types. The parameters are still called form2 to form6, which is harmless. The layout code in build_controls keeps its behaviour: two boxes per row, left to right, for fits::kFitSlots boxes.

There are few edge cases, since behaviour should not change. One subtlety is the QSignalBlocker in store_a_fit, which now wraps fit_box(1). It must block the same widget, so that ticking the box in store_a_fit does not fire its toggled signal, as the history sets its boxes. The connect in erase_fits_when_asked likewise attaches to fit_box(1)'s toggled signal.

The tests should pin down the same things they did before, only through the new names. A real pattern opens and shows the plot, the run button and the quick options, with a cross cursor. The fit group and the combination box stay hidden. Erasing fits clears slot 1's box text to "No fit stored" without extra redraws. Keeping fits leaves the box checked. A failed open leaves shown(w) unchanged. Saving via save_data_action writes the expected bytes. quit_action writes the wavelength to the config. The startup test should go on proving that the object names still resolve to the renamed members.